The binary plist writer has no way to emit a plist date. It can write reals, strings and the other scalars, but not the date marker. That means archives containing real dates cannot be written faithfully. Dates should be written as proper 8-byte plist date objects.

Today writeReal checks for room through startObject with kScalarRoom. It then copies the double's bits with memcpy, writes the marker byte 0x23 and then the eight bytes big-endian. A plist date has exactly the same layout: a big-endian 8-byte double of seconds since 2001, under marker 0x33. The header comment needs to be clear that this is the plist date type, not an archived NSDate instance. I could duplicate writeReal's body for dates, but the two would then drift. Instead I'll move the body into a private writeEightByteReal that takes the marker. writeReal and the new writeDate then both forward to it with 0x23 and 0x33. The room check and the early return on failure carry over unchanged.

This probably feeds the encoder's handling of archived objects it carries without modelling them. Those callers still need a look. A test should check that writeDate produces 0x33 followed by the big-endian IEEE bits. It should also check that writeReal output is unchanged, using a negative value and a fractional value so byte order is pinned.